When the program ends, the dynamically loaded TAPI library stays loaded, and nothing tears it down at process exit. I want the loader to unload it automatically at normal program end, so the library is released cleanly without every caller having to remember an explicit unload.

Today LoadTapi fills the function table, and only an explicit UnloadTapi empties it. If a program never calls that, the library is still loaded when the process exits. My plan is to have the loader register an exit hook the first time it loads, and have that hook run the unload. Registering at the first load, rather than at static initialisation, means the hook exists only in processes that actually used the library. Registering once per process avoids piling up duplicate handlers across repeated load/unload cycles.

To test this, I rely on exit handlers running last-registered first. A handler registered before LoadTapi runs after the loader's hook. It can then report TapiLoaded() through its exit code, 7 if the library was unloaded and 1 if not. That needs a death test in a fresh process, using the threadsafe style. A failed load exits with 2 so it can't pass by accident.